The crossfaded punch-in test checks the samples outside the punch-in and in its steady middle. It says nothing about the two 10 ms fade zones. A crossfade that skipped the blend, or left old or new samples unchanged there, would still pass. The test should confirm that the fades really mix the two takes.

Today ACrossfadedPunchInChangesOnlyThePunchedRegion walks every sample of vox.wav after the second take. Samples before punch or at or past end must equal the first recording. Samples from punch + fade up to end - fade must equal guide2. The 480-sample fade zones at each edge fall through with no assertion, and the comment points elsewhere for their shape. So a crossfade reduced to a hard cut, or one that copied one take, would go unnoticed here. I don't want to restate the power law in this test, since the take-file test owns that. I'll only count fade-zone samples that differ from both before and guide2, and expect the count to be above 2 * fade - 8.

The slack of a few samples covers fade endpoints and spots where the blend rounds onto one take's value, or where the two takes happen to agree. I'll reword the comment to say the fades blend the takes and that the power law is checked elsewhere. The final check that no audio_ch_ or xfade_temp work files remain stays.